The contest scoring counts the first of two repeat QSOs, so the contest QSO list from the ADIF log has to follow the order in which QSOs were logged. Today that order is only checked within one call; across different calls, and for a call written once in lower and once in upper case, the list may come out in some other order. Every QSO should be listed in log order, each with its call exactly as written.

The existing contest_qsos_oldest_first test only checks that QSOs with one station come oldest first. The way contestQsos() gathers its list is probably keyed by call, perhaps upper-cased, so the order across calls may follow that lookup and not the log. That still needs a look. It matters because the first repeat is the one that counts, and the running score added elsewhere builds on the log order, appending one QSO at a time. I want the list to be the log itself, in order, with nothing merged or re-cased. I do not want it sorted by time, because every QSO in a busy session can share the same date.

The test logs thirteen QSOs on 20m FT8 on one date. The calls are mixed so that neither alphabetical nor grouped order could pass by chance. "k1abc" comes early and "K1ABC" later, to check that the case variant keeps its place and its spelling. Each QSO gets its own grid, FN10 upward by index, so every entry can be told apart even when the calls repeat. The test compares the full list of "call grid" strings against the input order, which pins down order, completeness, and the call as written all at once.